The volume-control tests read the event collector their own way. The voice queue tests have a private fixture that formats events as "type text", so the two files check events differently. The volume tests are also loose. When several cards are probed, the mixerOpen failure is only matched against a pattern allowing any positive error number. The later check after the bad sound file only counts events, so it would pass with changed texts. I want both files to check events the same way, with exact expected texts, and the case tables written in one consistent, shorter form.

Today the volume-control tests call m_events.Records() directly. The Init test asserts the record list is empty. The several-cards test asserts exactly two records. It checks the first with a QRegularExpression requiring type 1 and "mixerOpen() Error = " followed by any non-zero number, and the second by exact text with error 22. After the broken sound file it only checks that the size is still 2. Meanwhile the voice queue tests keep a VoiceQueueTest fixture whose Events() method turns records into "<type> <text>" strings. That formatter is useful to both files but lives in only one.

I am moving that formatter into the shared voice test support header as a free function over an EventCollector. The queue tests can then become plain TEST cases with a local collector. This file can compare a QStringList against an expected list. Equality against a whole list gives a readable failure message listing every event. That is better than the hand-built boolean with a printed text, and it also covers the count. The empty-records check becomes an isEmpty() on the same formatted list.

The regex was there because the mixerOpen error number was not pinned down. The broken card fails with EIO, which is 5 on Linux, so I can state "1 mixerOpen() Error = 5\n" exactly and drop the QRegularExpression include. The comment should say where the number comes from. If the test plugin ever reports a different errno for that card, this assertion is where it shows up, and that is what I want rather than any positive number passing. I keep the expected list in a local so the later check, after the bad WAV and failed playback, compares the same two texts. That check then also proves no further event was added and neither text changed.

The case tables are anonymous structs with named fields accessed as c.before, c.delta and so on. I am switching to a std::tuple alias iterated through an initializer list with structured bindings. The loop bodies then read as plain names, and a comment on the alias keeps the field meaning. This needs <tuple>. In the Step test the field called expected becomes result. In the sound test a binding named error would collide with the local QString that receives the reported message, so that local becomes reported and the lambda passes &reported. The semantics stay as before: an empty error string means the sound played. In that case playing.get() must be true, reported must equal the empty text, and the capture must hold the first sound in full.

Initializer lists of tuples deduce fine here because every element is written as Case{...}. The const char* fields stay pointers, so !*error and QLatin1String(extra) work exactly as before.

In the queue tests, the per-test capture serial disappears with the fixture, so the first test writes a fixed speech.raw under TestHome(). The byte-rate constant becomes an inline 22050 * 2 * 4 with its comment. The tests should pin down the exact event list in both volume checks, the empty list on the normal init path, and the unchanged step and playback expectations.